When a run builds a table from the values' kinds and then loads more values, some values are changed on the way in instead of being kept. An integer column takes "007" or "+5" and stores 7 or 5. A boolean column takes "TRUE" or "1". A date column takes forms with a "T", a "Z" or an offset, which the server may shift or reformat. A value that does not fit a column's kind exactly should widen that column to text, so no value is silently altered. The load should also refuse such values for these made tables.

`WidenedColumnType` decides whether a column must become text because a new value does not fit it. For an int, integer or bigint column it keeps the column when the value parses as a number, `number->Whole` is set and `toLongLong` succeeds. It then checks the int32 range for narrow, non-SQLite columns. The boolean and date branches use `IsBooleanText` and `IsDateText`. The first accepts true, false, 0 and 1 in any case. The second accepts a "T" or a space separator, minutes without seconds, any ±HH:MM offset and a trailing Z. All of these are loose on purpose, so they say a value is "compatible" whenever the server could read it. The server reads it by converting it, though. "007" loses its zeros, "+5" loses its sign, "1" becomes true, and "2024-01-01T10:00+02:00" is moved or rewritten. For a column the run made itself, that changes the data.

I want one strict definition of each form, used in two places: the widening decision here and a refusal at load time in `TSqlCreator`. So I am adding four public predicates, declared in the header beside `WidenedColumnType`. `IsExactWholeNumber` takes an optional minus and no leading zeros. `IsExactNumber` takes a plain or exponent decimal, or whatever `SpecialFloatValue` recognises (NaN and the infinities). `IsExactBoolean` takes only lowercase "true" or "false". `IsExactDate` takes "YYYY-MM-DD", optionally " HH:MM:SS" with an optional fraction of one to seven digits, optionally "+00:00". The old loose helpers go away, and the boolean and date branches switch to the exact ones. I could instead tighten the value profile's `Whole` flag, but the profile probably serves other decisions. It is safer to have both sides of the load call the same predicates than to touch the profile.

The integer branch needs one more test in front. A value that begins with "+", or with a zero followed by a digit (optionally after a minus), goes straight to text even though it parses as a number. A plain "0" does not match that pattern, and neither does "0.5", which is not whole and so goes to the later non-whole handling. I also replace the `number->Whole` test with `IsExactWholeNumber(value)`, so "whole" means the same thing here as in the loader.

In `TSqlCreator` I am adding `CheckExactForm`, which dispatches on the field kind. For integer kinds it also accepts true or false when the helper has no boolean type, because SQLite keeps booleans as integers. To cover fixed `char(n)`/`nchar(n)` columns, `Prepare` records `fixedLengths_` from the declared type, skipping anything containing "var". The check then refuses text of another length, since the server would pad or cut it. The callers that apply the check only to StrictValues tables are in another file, and I still need to look at them.

Tests should show the following. "007", "-05" and "+5" widen an int column to text, while "0", "-12" and an in-range whole number keep it. "TRUE" and "1" widen a boolean column, while "true" and "false" keep it. "2024-01-01T00:00:00", a "Z" suffix and a "+02:00" offset widen a date column, while "2024-01-01 00:00:00.1234567+00:00" keeps it. `IsExactNumber` accepts "1e5", ".5" and NaN but not a leading "+". `CheckExactForm` raises on each mismatched kind and on a wrong-length text for a `char(n)` column.